When I open a DXF drawing and save it again, most of the file is lost. Only model space and the plain layers, styles and linetypes survive. Paper-space layouts and their entities, the other tables, classes, objects and per-layout settings all disappear. The host also keeps its own map of paths alongside the one the DXF files object holds, and it cannot report what the read left out. Saving should write the whole drawing back with everything that was read, so a round trip does not silently damage the user's files.

At the moment `DxfOrigin` remembers only the header, linetypes, layers, styles and shape files. `saveDxfDrawing` takes a flat list of entities, and the host passes it `modelSpaceEntities()`, so layouts beyond model space never reach the writer. `DxfDrawingFiles::load` fills the document directly. The file path lives in two places: the host window's `paths_` map and the `path` field of `Remembered`, reached through `pathOf`. The two can drift apart, and a drawing a tool opens through Documents.Open is found only by a dynamic_cast.

My plan is to keep in the origin what the reader delivers: the tables, classes, objects and the list of what was not kept. I also keep each layout's settings, keyed by its upper-cased name. The loader renames the model and active paper layouts and adds the others with their entities. I add `saveWholeDxfDrawing` to write model space and every layout, and `saveDrawing` on the files class, which returns a list of notes. The entity-only `save` stays for callers that write a selection.

`load` becomes `read`, which returns a function that fills the document. The file can then be parsed before any document is touched, and a failed read probably leaves nothing half-built. The path and file note move onto the document (`filePath`, `fileNote`), so `pathOf` and `paths_` can go.

Edge cases I need to handle:
- Layout names differ in case, which is why settings are looked up by upper-cased name.
- Dimensions that lack a graphics block now have to share one `DimensionBlocks` across all spaces. That is why the shared body of `saveDxfDrawing` is being pulled into a helper.

Tests should check that a drawing with several layouts, extra tables and objects comes back from save and read with its layout names, entities and settings intact.